When a toolbar tool has the keyboard focus and the user presses Enter, the tool is pressed. A window with KeyPreview turned on, such as the main window that reads Enter to start its next line, also hears that Enter through Form_KeyPress, so one keystroke does two things. Enter on a focused tool should press only the tool and reach no window handler.

Today ToolRow's eventFilter catches Return or Enter on one of its own buttons, queues a click on that button and swallows the key. QtHost's eventFilter sits further up, though. It hands key events to the form's preview handlers when the event's widget is the focus widget, and it does not check what kind of widget that is. So a window with KeyPreview gets Form_KeyPress with 13 for the same Enter that pressed the tool. I could add a special case for tool buttons inside QtHost. I would rather keep the rule in one place. A static ToolRow::TakesKey(focus, key) answers whether the key is Return or Enter, the focus is a QToolButton, and its parent is a ToolRow. QtHost calls it before any preview and returns false so Qt keeps delivering the key. ToolRow's own filter calls it too, so the two sides cannot drift apart. Tab and Space stay as they are. Space already presses the button through Qt and was never part of the problem.

For the test, I turn on KeyPreview on the tools window and record every KeyAscii that Form_KeyPress receives. The existing keyboard test already presses id_FormatLeft with Enter. After that, the recorded keys should hold no 13, while the clicks list still shows both tools pressed.